The log file written through CPLog::OpenFile can grow past the process's file-size limit (RLIMIT_FSIZE). Writing past that limit fails partway or raises a signal. The log should stop growing at whichever is lower, its own limit or the process's file-size limit, so logging never hits that wall.

Today OpenFile truncates the file, then sets up fileOutput with `limit` as the cap. Its sink does an fwrite and an fflush of each piece of text. The cap knows only our own limit. If the process runs under a lower file-size limit, a write past it fails. Unless SIGXFSZ is ignored, that write also raises the signal, which ends the process by default. The log then loses the tail it meant to keep, or takes the game down with it. The other changes suggest WriteFailures.h now deals with SIGXFSZ alongside SIGPIPE and provides PlatFileSizeLimit.

I could handle the failed fwrite inside the sink. Capping up front is simpler: fileOutput already knows how to stop at a limit, so I pass it std::min<uint64_t>(limit, PlatFileSizeLimit()) and cast back to size_t. The min is done in 64 bits so an unlimited or huge rlimit doesn't overflow on the way. I still need to check what PlatFileSizeLimit returns when there is no limit; it should be a maximal value. I'll update the class and OpenFile comments to match. A test should set a low RLIMIT_FSIZE, log past it, and check that the file ends at that size with no signal or error.